The only way we have to turn a uniform draw into a choice is hard-wired to the five codes each response can take. The test window also has to pick one of three orders from a uniform draw. It needs the same behaviour: single-precision arithmetic, so the boundaries land where the float maths puts them, and out-of-range or NaN inputs held to the first or last choice. Writing a second copy would let the two drift apart. I want one draw that works for any number of choices, still gives exactly today's results for five, and has its boundaries pinned by tests.

Today `drawFromUniform` lives next to the answer-code table. It scales r by 5.0f and adds 1.0f as two separate float statements, so the compiler cannot fuse them into one rounding. It returns 1 when the shifted value is not at least 1.0f, which covers negatives and NaN. It returns `Draws` when the value reaches 6.0f, and otherwise truncates to int. The 5 appears twice: as the literal multiplier and in the 6.0f bound. That ties the function to the five columns of `Codes`, even though nothing in its logic is about answer codes.

The test window's order is a three-way choice, and it wants the same draw. The float subtlety matters there too. The comment in the test says it plainly: just below 0.2 the single-precision product rounds up to the next column, where double precision would not. A three-way copy would have to repeat the two-statement trick, the NaN guard and the upper clamp. Sooner or later one copy would lose one of them. So I am moving the draw into its own small header and giving it the count as a parameter. That makes it usable by anything that draws, not just the answer-code code.

What stays in the answer-code header is the knowledge of how many codes a response has. I am exposing that as a constant, so a save draws with that count. The private `Draws` becomes an alias for it, so the range check in `answerCode` and the table's width cannot disagree with what callers pass. The `<cmath>` include in the answer-code source goes away with the function. Every caller of `drawFromUniform`, most likely the save path in the authoring form or the writer, still needs a look so it can switch to the new call with that count.

The edge cases carry over unchanged, now expressed in terms of n. A NaN or negative r gives 1. An r of 1.0 or more is held to n. Everything else is the truncation of r·n + 1 worked in float. For n = 5 I want bit-for-bit the same answers as before, including the rows where one float step below 0.2, 0.4 or 0.8 rounds up to the next column. A count below 1 makes no sense here. I will keep the interface documented for positive n rather than invent behaviour for it.

The test for the boundaries gains an n column. All the existing rows carry 5 with their expectations untouched, which is what shows the refactor changed nothing for answer codes. The three-way rows cover the order draw:
- 0 and 0.3 give 1, and 0.34 and 0.5 give 2.
- 0.67 and the largest float below 1 give 3.
- 1.0 is held to 3.
- NaN is held to 1.

The code-table test now builds its draw through the general function with the codes-per-response count, so it exercises the same path a save uses.

I am deliberately not adding float boundary probes for n = 3 at every step. The point of those rows is that the values near the cut-offs come out where the test expects. The five-way rows already pin the rounding behaviour that the two-statement form exists to protect.